Numeric character references such as &#0; or ones in the surrogate range, and malformed UTF-8 (overlong encodings, encoded surrogates, values above U+10FFFF), currently decode to code points that are not real characters. They should be rejected the way other invalid input already is, so downstream text only ever holds valid Unicode scalar values.

In entityAt, a numeric reference accumulates digits and bails out only once code exceeds 0x10FFFF, so zero and the 0xD800–0xDFFF surrogates come through as TextChar values. For those I return std::nullopt, which is what the function already does when the value is too large, rather than mapping them to U+FFFD, so the caller treats them like any other unrecognised entity. In charAt, the UTF-8 path checks only that continuation bytes look like 10xxxxxx. It never checks that the result needs the length it was written with, nor that it lies outside the surrogate range and at or below U+10FFFF.

After decoding I check the value against the least code point each length may encode, indexed by n, so C0 80 and similar overlong forms fail, and I also reject surrogates and values above U+10FFFF. On any failure I return {0xFFFD, 1}, matching the existing malformed-continuation case. Consuming a single byte lets decoding pick up again at the next byte. Tests should cover &#0;, &#xD800;, &#xDFFF;, &#x10FFFF; still being accepted, and overlong, surrogate and past-range UTF-8 giving 0xFFFD with a length of 1.